The host-side file and kernel sources under platform/pc do not follow the project's formatting rules. In several places the include lists are not in alphabetical order, with run.h placed ahead of the file headers. Some short declarations and conditions are wrapped over several lines even though they fit on one, while a few long lines run past the column limit. Trailing comment alignment is uneven and files end with stray blank lines. The code should match what the project's formatter produces. Behaviour must not change, so that later diffs show only real edits.

These files have drifted from the formatter's style. The include block puts "platform/pc/run/run.h" before "platform/pc/file/...", which breaks sorted order. Functions like isPartialName and walkToParent are wrapped even though each fits within the limit. The strcasecmp test in findWithoutCase is too long for one line. The file also ends with an extra empty line. The sibling files show the same problems. There are misaligned trailing comments on kTransferCallNs and kDiscBytesPerSecond, split reportLaunchFailure calls, and empty `{}` loop and if bodies that the formatter expands onto two lines.

I am going to run the formatter over these files rather than fix them piecemeal. That gives a result that stays stable when someone reformats again, and it keeps every edit purely about whitespace and layout. I will not try to clean up the odd empty-bodied `if (... chdir(...) != 0) {}` statements that only exist to discard a return value. Changing them would be a semantic edit, and the formatter only splits their braces across lines. Moving run.h to the end of each include group should be harmless because those headers should each stand alone. That still needs a quick build to confirm that none of them relied on run.h being included first.

Nothing calls for a new test. The check is that the tree still builds and the existing tests pass unchanged. A good follow-up would be running the formatter in check mode, so that layout drift like this is caught before it piles up again.